The main window has no marker statistics grid under the cursor readout. Users see no captions or values for marker statistics, and the window-options "marker info" setting has nothing to show or hide. The grid should appear at its design positions with its language-table captions and respect that option.

Today the header declares cursor, permittivity, tire and speed label pairs, but nothing for the marker statistics block. SetMenuText has no branch for a "lblMaker" caption entry, and ApplyWindowOptions has no labels to toggle with showMarkerInfo. I add a 14-element lblMaker label array and a private PlaceStatisticsGrid. The labels are created in CreateControls, each with a box frame and centered text. Items 0..3 and 11..13 stay transparent, and the other items fill their own background.

The design geometry is in twips, so placement has to wait until FormLoad has set twipsPerPixelX and twipsPerPixelY. Each value is divided by at least 1 and rounded to pixels, which avoids a zero divisor. The grid is not tied to the marker list layout and keeps its fixed places.

A test should check four things. Label 3's bottom, in twips, should equal kLowestStatisticsLabelBottom. Labels 0 and 9 should have the exact pixel rectangles. The captions should come from MarkerList, with the value labels left empty. The labels should hide when the left panel is turned off.